The Excel export writes every cell as plain text that the spreadsheet then interprets on its own. A product name such as "=1+1" or a HYPERLINK formula opens as a live formula, and a key like "0012345" loses its leading zeros. Text cells should read back in LibreOffice and Excel exactly as written. Amount and quantity columns ("12,50", "-3") should still open as numbers the sheet can calculate with. Cells should also be trimmed of everything the file ends up writing as blanks, not only of ordinary spaces, so that no cell keeps a stray blank at either end.

Today `Righe` calls `TTestoCella::Trim()` on each cell and hands it to `Blocco::Cella`. That writes every cell behind the same `<td style="text-align: left;">` tag, inside a `<table x:str>`. Nothing tells the importer what kind of value a cell holds. LibreOffice and Excel therefore guess: a leading "=" makes a formula, and a digit string becomes a number and drops its leading zeros. The trim has a gap too. In byte mode it only strips bytes up to 0x20, yet the encoder writes some other characters as blanks: those `kModoByte` marks as `kBlank`, and in UTF-16 those `Vietato` rejects. A cell that ends in such a character ends in a blank in the file, even though it was "trimmed".

I'll replace the member trim with a local `TrimEsportato` that trims against what the file will actually write. In byte mode it drops anything up to 0x20 or marked `kBlank`. In UTF-16 it drops code units up to 0x20 or forbidden ones, and also whole surrogate pairs whose code point is forbidden. Those go two units at a time, from the front and from the back. A valid pair that is allowed stops the trim. Since `Righe` was the only use of `Trim()` here, I'll take that member off `TTestoCella`.

For the typing, I'll mark cells as text in a way both programs honour. LibreOffice reads `sdnum="1040;0;@"`; Excel reads `mso-number-format:"\@"` from a class. So text cells get `class=t` plus that `sdnum`, and the header's style block defines `.t`. One option is to mark every cell as text, but then amounts and stock counts could not be summed. Another is to decide per cell by whether it looks numeric, but that turns "0012345" back into a number. So the choice goes by column. `ColonnaExcel` gets a `tipo` that defaults to text. In a number column, a cell stays unmarked only if it matches the program's own number shape: an optional leading minus, digits, at most one decimal comma, and at least one digit somewhere. So "-" alone, "1,2,3", "+5" and "1.5" are all marked as text. Even a number column can then never yield a formula.

Empty cells need care. LibreOffice carries a cell's format over to the next cell. An empty cell marked as text would make a following number read as text, so an empty cell is always left unmarked. The text opening tag is longer than the plain one, so the space `Cella` reserves has to be sized from `kApriTesto`. `Cella` gains a flag and copies one of the two opening tags.

The column flags are built once by `ColonneNumeri` and passed through `Righe` and `RigheInParallelo`. The latter then derives the column count from them rather than taking it as a separate argument, and the sequential path in `Scrivi` sizes `celle` the same way. The callers building the column lists still need to set `tipo` on their amount and quantity columns. The schedule export probably has three such columns: cost, VAT-inclusive price and stock.

The existing byte-for-byte export test has to expect the marked tag on text cells and the plain tag on the number cells. Beyond that, a test that only compares bytes proves nothing about how a program reads the file. I want a LibreOffice round trip, skipped when soffice is missing. It should import with the Italian language and convert to CSV, then check three things: a HYPERLINK name comes back as its literal text, "0012345" keeps its zeros, and "12,50" reads as a number. The trim edge cases deserve unit checks too: a trailing forbidden character, a forbidden surrogate pair at either end, and an all-blank cell becoming empty.